When a batch run writes many output files, every result is synced to disk on its own: each file's data is fsynced and then its folder is synced. On large batches this means one disk flush per file, which is slow. Results should still be whole-or-nothing after a crash, and a file that already exists should still be kept unless overwrite is asked for. The fix is for a batch to make all its results durable with one flush per file system.

Today OutputFile::Finish closes the temporary file through WholeFile::Close, which fsyncs it, and then calls WholeFile::Commit, which renames or links the file and syncs the folder. So every result pays for two syncs. I want to split Finish into two steps. CloseUnsynced flushes and closes without fsync. Place commits with the folder sync turned off, and it is valid only after SyncFileSystemOf has synced the folder's file system. Finish stays as it is for the single-file path. Place and Finish both map EEXIST into kExists the same way, so I move that into a shared Committed helper rather than copying it. The folder computation in the constructor also becomes a Folder() accessor, because the batch code needs it to group pending results by device.

The order of steps matters. Data has to be synced before the rename, or a crash could leave a name pointing at an empty file. If syncfs fails, or the folder can no longer be stat'ed, the result must be reported as failed and not placed. After placing, a second sync makes the new names last. A test should check that kExists is still returned without replace, and that a failed sync marks the file failed and leaves no final file behind.